The port dialog builds its warning texts inline as Chinese string literals: the one saying the port cannot change while data is being exchanged with the radio, and the ones saying serial port 1 or 2 is already in use. Other parts of the program do the same. The user-facing messages should live in one shared place. That lets them be reviewed, kept consistent and checked by tests, instead of being scattered through each dialog's code.

Right now `PortDialog::ok()` passes `QStringLiteral` texts straight to `showMessage`. One tells the user the port cannot change during a transfer. The others say port 1 or port 2 is taken, and that text goes through `withOpenFailureReason`. The dialog also calls `systemInfoTitle()` as a function, and `onProbeFinished` does too. The channel file actions, the whole-table replacement and the CSV actions are being reworked in the same way, so I'm moving to a shared `messages.h` that holds named constant strings. I'll use `portChangeDuringTransferMessage`, `port1TakenMessage` and `port2TakenMessage`, and turn `systemInfoTitle` into a plain constant. Keeping a per-file helper function would leave the texts spread out. Constants in one header let a test compare them directly.

The two "taken" texts are not the same. The port 1 text ends in a space and the port 2 text ends in a comma and a space. Each one becomes its own constant so neither gets normalised into the other, because `withOpenFailureReason` appends its reason right after them. I'm also including `twips.h` here, probably because that helper now sits in its own header. Every other caller of `systemInfoTitle()` has to switch to the constant. A test should check that the transfer guard still returns before any port is opened. It should also check that a failed open shows the correct per-port text plus the reason and then offers the other port. Finally, it should check that the probe with no answer still clears `m_findStatus` before warning.